Several source files each keep their own hand-written list of which printer models support a feature: periodic reports, clock seconds, running totals and short article names. The lists already differ slightly. I want a single shared definition of these model groups, so adding a model means one edit.

In this file, PeriodicReport rejects a device with kUnsupportedCommand unless HasPeriodicCommand accepts its type. That is a local switch over types 3, 6 and 7, and probably 8 and kDeviceNone too. Right beside it, PrintsEmptyDailyReport repeats that same list with type 2 added. Other files repeat the idea: ClockHasSeconds, ReportsTotals (3, 6, 7, 8, 11) and TakesShortNames/IsExtendedModel (3, 7, 8, 11). The lists disagree at the edges, type 11 and kDeviceNone in particular, so I have to decide on purpose how the shared "current command set" group treats both.

I'll include the shared header here and call HasCurrentCommandSet in place of the local helper, then delete HasPeriodicCommand. PrintsEmptyDailyReport stays local because it adds type 2. Its case list must stay whole when the neighbouring function goes away. The clock, totals and article-name code change the same way, with IsExtendedModel moving into the shared header. Tests should check, per device type, which ones PeriodicReport accepts. They should also cover seconds in ReadClock and accepted totals reads, especially for types 11 and kDeviceNone, and confirm PrintsEmptyDailyReport still returns true for type 2.